When the PACKAGE_COUNT resource compiled into the setup is damaged, the launcher can exhaust memory. A huge or garbage count makes resource validation gather every expected check before it prints anything. Package reading also keeps building packages from empty data long after it should have given up. A negative count should also never be treated as anything but zero. I want validation to report missing resources without memory growing with the count. I want package reading to give up at the first package that lacks its package code. A broken installer should fail cleanly instead of running out of memory.

Today `PackageCount` parses the leading integer of `PACKAGE_COUNT` and casts it straight to `int`. A value outside the `int` range wraps into something meaningless, and a negative value passes through. `ValidateResources` first builds a `std::vector<Check>` holding every name it will test. For each package and each language that is six text resources plus a package entry. Only then does it print the header and walk the vector. With a damaged count that vector grows roughly with count times languages before a single line of output appears. Memory use is proportional to a number the setup does not control.

I clamp the parsed value in `PackageCount` to the range from 0 to `std::numeric_limits<int>::max()`. Negative counts then become zero and oversized ones saturate instead of wrapping. This does not prevent a large count. It only makes the value well-defined.

The real fix for validation is to stop buffering. I turn the check into a lambda that calls `resources.Exists` immediately, clears `complete` and writes the failure line at once. The header is written first, so the output order is unchanged. A language is passed as a `LanguageEntry` pointer, with null meaning no language. That replaces the optional `langId` and the separate `lcidText` copy in the struct. Failure lines keep the same format, including the bracketed lcid when a language is involved. I considered capping the count, but I don't know a legitimate upper bound. Streaming keeps memory flat while every resource is still checked. A bad count can then cost time, but never memory. The `<vector>` include goes, and `<algorithm>` and `<limits>` come in for the clamp.

The same damaged count also hurts `ReadResourcePackages`. It keeps building packages and pushing them into the list, reporting incompleteness only at the end. I change it to return false right after pushing the first package without a package code. That package stays in the list, consistent with the documented "packages read up to then stay in the list". The header comment for `ReadPackageInformation` needs a note that reading stops after that package. Callers that inspect the list after a false result should probably be checked to confirm they don't expect all `count` entries.

Tests should cover several cases. A negative `PACKAGE_COUNT` yields zero. A value beyond `int` range clamps to the maximum. Validation output is identical for a normal resource set, covering single and multi-language runs and the lcid suffix. Package reading with a missing package code at index n returns false and leaves n+1 packages in the list.